The progress window comes up and closes twice per reading during auto refresh, and the program runs that way for days. Each showing leaves some heap memory behind that is never given back: about 150 bytes per showing, counting a focus-related connection and what the window system keeps of each exposed area. Over days that adds up without limit. Showing the window again should keep nothing of earlier showings. It must still appear centred over its owner with the current progress. Minimising it along with its owner should still bring it back as it was.

TFProgressBar is shown through ShowOver(owner) and then closed. Closing only hides it, so the native window stays alive for as long as the widget exists. As I understand it, Qt keeps a signal connection for every window that is hidden while it has the focus, and it frees that connection only when the native window goes away. The window system also holds on to data for each exposed area. Together that comes to roughly 150 bytes per showing, and with two showings a reading the growth never stops. Hunting down and disconnecting Qt's internal connections is not something I can do from here. I also would not want to delete and rebuild the widget, because callers hold on to it and its Gauge.

So my plan is to override hideEvent and give the native window back with destroy() once the window is hidden. The next ShowOver then creates a fresh native window. Two edge cases need care. A spontaneous hide, such as minimising along with the owner, has to keep the native window so the window comes back as it was. And destroy() must not run while Qt is still inside the hide path, because the window may have been shown again by then. For that reason I queue the call and check isHidden() and windowHandle() again when it actually runs.

The test should first warm up Qt's caches with about 20 show/close cycles. It then measures HeapInUse across 300 more cycles, processing events after each show and each close so the queued destroy runs. Growth should stay under 16 bytes per showing. After that it shows the window once more, waits for it to be exposed, and checks three things: the native handle exists again, it is centred on the owner's frame within 2 pixels, and PercentDone reads 50. That pins down that the recreated window still positions itself correctly.